A fixed report layout made for Letter does not fit a smaller paper. When it prints on A4, Executive or A5, the page is still drawn at Letter's lengths. A box that runs along Letter's quarter-inch clear margin, or a right-aligned text against it, then ends up too near the edge or off the sheet, where most printers cannot print. On a narrower or lower sheet, such a page should be drawn smaller, in proportion, so that everything the layout keeps inside its clear margin stays inside the new sheet's. Where pages break must not change. On the paper the layout was made for, the output must stay exactly as it is today.

Today drawControl draws every control at its layout coordinates: lines, boxes, captioned group boxes, image controls and text lines all use the rect translated by the band origin. Pens are a fixed 10 units and fonts come straight from toWmf(). Nothing takes the sheet into account except the writer's page size. So a layout whose marks reach Letter's right clear margin runs past A4's, which is narrower. The report needs to know the sheet the layout was designed for and draw at a reduced scale when the current sheet is smaller.

The scale is the smaller of two ratios, width and height, of the current sheet's area inside the clear margin to the design sheet's. I clamp it to between 0.01 and 1, so pages are never enlarged. An empty or degenerate design sheet gives 1. I work it out in startPage rather than once at open, because the layout may turn the page after open(). I keep the result in a member so that every control on the page uses the same value.

I considered re-laying out the report for the smaller sheet, but the requirement is that breaks stay where they are. So all layout arithmetic stays in layout units: wrapping, lineHeight, boxBottom, the clipBottom comparisons and the end point of a line are all worked out unscaled. Only the final drawing calls are converted. I put that conversion in a small helper. Lengths (pen widths, font height) are multiplied by the scale. Positions are scaled about ClearMargin rather than about the origin, so a mark sitting on the design sheet's margin lands on the new sheet's margin instead of drifting inward or outward. A rect is converted through its exclusive far corner, then 1 is taken off, because QRect::right() is left + width − 1 and scaling right() directly would be off by one. Font height never drops below 1. At a scale of exactly 1 every function but font returns its input untouched, and font changes only a height below 1, so Letter output with font heights of at least 1 stays identical byte for byte and rounding cannot creep in.

Text needs care. Wrapping must still use the layout font's metrics, since that is where lines break. But the advance function handed to the writer describes the drawn text, so it must come from metrics of the scaled font. Otherwise right alignment or overflow clipping would be measured at the wrong size. Clip rects are scaled with the same rect conversion. The captioned box's polyline points, its blank rectangle and its caption position all go through the same mapping, and its pen is scaled too.

Image controls now copy into a scaled target rect. That exposes a gap in copyPage: it drops the clip of an ExtTextOut record. Text cut at its box on the source page would then spill past the scaled box on the sheet. When the record carries EtoClipped and its parameters are long enough to hold the rectangle, I read that rectangle and map its corners through mx/my, again subtracting 1 for an inclusive corner. I pass it to writer.text, which means the TextOut/ExtTextOut case needs its own scope.

A test should build a header band with a box along Letter's clear margin and a right-aligned text against it, made for Letter. For Letter and Legal the scale must be 1 and the pages must match a report with no design sheet, byte for byte. For A4, Executive and A5 the drawing scale should be 7768/8000, 6750/8000 and 5327/8000, and the rendered marks must keep at least the clear margin from every edge.